Reading a whole regular file, without waiting on a FIFO, is written out twice: once in the M3U import and once in the player's overview cache. The two loops have already drifted apart in buffer size, error handling and size cap. One shared core helper should do this read, and both places should use it, so it behaves the same everywhere.

Right now read_file in the M3U import opens the path with core::open_regular_file and then loops over ::read with a 64 KiB buffer. It retries on EINTR and turns other failures into a strerror string. read_overview in the player has almost the same loop with an 8 KiB buffer, and it stops once the bytes pass kLargest. I'll add core::read_regular_file(path, limit), with limit defaulting to SIZE_MAX. It returns the bytes or a std::error_code, and it reports std::errc::file_too_large as soon as a read would push the size past limit, so it never reads on. The import then only maps the error to its message. The overview passes kLargest. One difference: the old overview loop let the buffer run a little past kLargest before failing, and the new check stops earlier.

The import can then drop its POSIX and errno includes, and the overview can drop unistd.h and cerrno, though it keeps sys/stat.h. A test should cover these cases:
- a file bigger than one read buffer comes back whole and in order;
- a limit equal to the file size succeeds, and one byte less fails with file_too_large;
- an empty file with limit 0 gives an empty string;
- a folder gives is_a_directory;
- a FIFO gives invalid_argument without blocking;
- a missing file gives no_such_file_or_directory.